When the mask command streams a grid, every cell is written out one value at a time, even where whole stretches of the input come out unchanged. That makes large class grids slow to write. The writer should be able to pass such unchanged stretches through in a single step, separators included.

TGridRowWriter today can only add one formatted value at a time. The fast path bumps MbrPtrPos with the separator, and MbrPtrLimit keeps MaxFormattedLength plus two bytes free at the end of the block. The mask loop wants to copy a whole run of source text whose digits the rule keeps. Such a run has no length bound, so the one-value reservation does not cover it. I'll add AppendRun, which takes a text range and writes it followed by MbrChrSeparator. When the run fits strictly within MbrPtrLimit − MbrPtrPos, it is a memcpy plus the separator. Otherwise it goes to an out-of-line AppendLongRun, which still has to be written next to MakeRoom. That function must flush or grow and possibly split across blocks.

The comparison uses <=, so even an exact fit takes the slow path. That keeps the reserved tail intact for the separator and the next value. Splitting the run value by value would give up the gain. Tests should check a run shorter than the room, one exactly at the limit, and one longer than a block. Each should match value-by-value output byte for byte.